The timing tool's figure for the first check of a 1 MiB random-text page is hard to trust. Each timed run also creates and deletes a temporary directory, opens a fresh history store, and reads the saved version back. The wall time also covers waiting for the disk to take the history file. So the number moves with the machine's storage more than with our own text and history work. I want the line to still give the wall time, and also report the CPU time our side actually spends on that first record.

Right now the lambda handed to bestMs builds a QTemporaryDir and a PageHistory on every run, calls record with the extracted noise text, and then calls latest to fill the optional used for the "characters kept" count. All of that falls inside the timed region. bestMs keeps the best of its runs, but each of those runs still pays for directory setup and teardown and for the read-back, and the write waits on the disk before it returns. That is a poor measure of the cost of a first check.

My plan is to create the temporary directory and the PageHistory once, outside the lambda. At the start of each run I delete whatever file the directory holds, so that every record is again a first record for that URL. On the first run the listing is empty, so value(0) gives an empty name and the remove just fails, which does no harm. This assumes the history keeps one file per page in that directory. It also assumes PageHistory holds no in-memory state that would make a later record behave differently once its file is gone. That still needs a look in PageHistory. Around the record call alone I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the ctime include, and I keep the smallest difference, the same way bestMs keeps the best wall time. I keep the wall figure as well, because the disk wait is real for users.

One caveat is that thread CPU time would miss any work PageHistory hands to another thread, so I should check that record does its work synchronously. The latest call moves after the timing loop, so the "characters kept" count comes from the last stored version and is no longer timed. The printed line gains the CPU figure, and the header comment should mention this case. The final max line still covers only extract, diff, write and read.